When a folder of network answers is imported, a very large answer file is first checked for its encoding, and Stop is probably not heeded until that check has read the whole file. Stop should end the check promptly, report the run as stopped, and leave the file in the folder.

The folder import already sees Stop between the lines of a file: the existing test stops while a file is read, gets no replies, and finds a.txt still there. The encoding check that comes before the reading probably runs to the end of the file without asking the progress callback. On a huge file that means a long wait and a lot of reading before Stop counts. The import window gets the same fix here: ImportEncodingProblem now takes a per-read step callback, which frmMerge drives through a LongJob that asks whether Stop is still on. I want the folder import to pass its own stop-aware step into that same check rather than build a second way to stop. That import code still needs a look to find where the check is made.

The test should make a huge a.txt with MakeHugeFile and pace every step with LongJobPacing(0). Its callback always asks to stop. It should then check three things: run reports stopped, the process reads fewer than 64 << 20 bytes, and a.txt is still the only file in the answer folder.